The door always features one built-in BBS: any listing with that phone number is drawn in the featured style under the built-in name, and the sysop cannot change it. Sysops want to feature their own board. They should be able to give a name and a phone number on the command line as `--featured-name` and `--featured-phone`. Their board then replaces the built-in one in every listing, and the built-in number shows as an ordinary entry. A missing, malformed or half-given option should end the run at once, with one clear line for the sysop and nothing sent to the caller.

Today the featured board comes from the screens module. `screens::featured_phone` is the number that picks which BBS.TXT record gets the special treatment. Nothing the sysop passes to `door::run_door` can change it. My plan is to let the command line supply both a name and a phone. When they are given, they take over from the built-in pair everywhere a listing is drawn. The record that carries the built-in number then falls back to a normal entry, bold like the rest. The record with the sysop's number shows under the sysop's name, in red and not bold. The file itself stays untouched. This way one BBS.TXT can serve either setup.

The two options only make sense together. A name with no number, or a number with no name, would leave nothing sensible to match or to show. So either one alone is a usage error that says they "go together". I will accept both the separate-value form and the `--featured-phone=` form, since sysops write their host configs either way. I also want a name with quotes and an apostrophe to pass through intact, which is easy to get wrong when hosts hand arguments through a shell.

The values must fit the listing. The name cannot be empty, and 27 characters is too long for the column. It must be plain printable ASCII, so a tab or a CP437/Latin-1 byte such as 0xE9 is refused. A raw high byte would render differently depending on the caller's terminal and could break the row layout. For the phone, I reject empty, 13 characters, and anything with a space. Short values like "1" or "555-1234" are fine, because I don't want to force one number format on every region. An option given last with no value gets its own "needs a value" message. That is clearer than a complaint about the pairing.

Every one of these errors ends with exit code 64, the usual usage code. The message is exactly one line on standard error, names the offending option, and ends with "try velloquard --help". The check has to run while arguments are parsed, before the session opens the caller's line. That way nothing, not even a clear-screen, reaches the caller, and a sysop testing a config never leaves a caller with a half-drawn screen. I also need to look over the help text and wherever the listing code compares against `screens::featured_phone`, because those comparisons should now read the chosen pair.

For the tests, I will add to the run tests because this is about argument handling in `run_door`. The happy path writes a BBS.TXT with one line under the built-in number and one under the sysop's number, plus a DOOR32.SYS. It sends "V", runs with the two options, and expects exit 1 once the caller's side is shut. It then feeds everything the caller received into `test::VtScreen`. Checking cells is better than matching raw bytes, because colour and boldness are what matter here. Row 4 should show the built-in number in bold and row 5 the sysop's name in red without bold. Since `-C` changes the working directory, the test must put it back afterwards.

The error test goes through a table of option sets, each with the words its message must contain. It checks the exit code, that the captured standard error holds a single newline at the end, the option name and the help hint. A non-blocking `recv` on the caller's socket must return -1, which shows nothing was sent. A `SCOPED_TRACE` of the bracketed options will make any failing case easy to spot.